The test harness's view of the running program's log is wrong when the program's Log folder is a mount in its own mount namespace, as with the full-data-folder setup. Today the harness reads LogFile.txt through the path the test itself sees. It also skips the earlier run's bytes on a restart by byte count alone. A separately mounted log is invisible to the harness, or gets mis-skipped, so launch detection and log assertions fail or hang. The log should be read as the program sees it while the program runs. Only lines that are truly left over from an earlier run should be skipped.

Launch currently records the length of Log() before starting and, while waiting, treats anything past that offset as the new run's output, looking for the "TCP/IP Server started succeesfuly!" line. Log() reads root_.LogFolder() + "LogFile.txt" in the test's own namespace. If the program mounts its Log folder privately, that path is a different file: the start line never shows up there, or the old length gets applied to a fresh, short file, and the new lines are skipped.

I want the harness to read the file through the program's own root. While running_ holds, /proc/<pid>/root followed by the log path gives exactly the program's view. A new LogPath() returns that, or the plain path once the program is gone. Log() tries LogPath() first and falls back to the host path, because after exit the /proc view vanishes. I declare LogPath() in the header and reword the Log() comment to say it is the program's view.

For restart skipping, I stat the host log before starting. Inside the wait I stat LogPath() and compare st_dev and st_ino with that earlier stat. Only when the inode is the same file do I skip logBefore bytes; otherwise the program's log is a distinct file and I read it from the start. If no log existed before, nothing is skipped. I read LogPath() directly inside the wait rather than through Log(), so the content matches the file whose identity I just checked.

A test should run the service with a private Log mount and confirm Launch succeeds. It should also restart a normal instance and confirm the earlier run's start line is not taken as the new one.